The engine's public header exposes a transaction-listener hook (the call enum, the setter and the scoped installer) that only tests use. Production callers should not see or depend on it. The hook should still work for tests, but live outside the public interface.

Right now the header that declares Workspace and DBEngine also declares TransactionCall, TransactionListener, setTransactionListener and the RAII ScopedTransactionListener. Those are there so tests can watch Begin, Commit and Rollback calls that succeed. As a result every user of the engine pulls in std::function and a global hook they never call. The same cleanup is happening on the DAO side, where ExecuteLog and executedTexts leave the Database header for a separate test-seam header. I want the engine to follow that pattern rather than hide the hook behind a preprocessor flag, which would make builds differ.

So I take the listener declarations out of this header and drop the <functional> include, which probably nothing else here needs. The definition of setTransactionListener and the call sites in the workspace code still need a look so they include the seam declarations. Test files that install a listener must include the seam header. In the DAO tests, the new include of the SQL Server driver seam appears to follow the same split. Workspace's kMaxDepth and depth_ stay as they are. Tests should pin down two things. The listener still sees only calls that succeed. ScopedTransactionListener still puts back the previous listener when it is destroyed.